Our serial sender cannot touch the adapter's modem lines. Boards that reset or enter their bootloader through DTR and RTS need someone to press buttons by hand before each transfer. Also, a start fails at once when the port is not there yet: a USB adapter that appears only after the board powers on, or a network server that starts late. We want to raise or drop DTR and RTS before and after a transfer, and to pulse them to reset a board. A line that is raised should stay raised through a baud change and a reopen. A start should be able to wait a set number of seconds (--port-wait) for a missing port, saying once that it waits.

Today SerialPort keeps the port name, the operations table and the lost and given-up flags, but nothing about DTR or RTS. InitUART halts on the first failed open. OpenUART either opens the port or reports the failure through ReportOpenFailure. That report stays silent only for OPEN_RETURNING tries and for interrupted failures. The header exposes SetUARTBaudRate and nothing for the modem lines.

I'll add a ModemLine enum with ModemLineName, a modemLineOn array and a startWaitMs field in SerialPort, and SetUARTModemLine plus PortHasModemLines. The stored state is needed for three reasons. A lost port should only record the request. OpenUART has to raise the kept lines again after a reopen, so that a board held in reset by DTR stays there. And because SetCommState sets both lines from the port's modes, a new baud rate must carry the raised lines too. Both lines start low at every start. A raw network port has no lines, so PortHasModemLines answers false for it, which matches how the baud-rate question already treats raw ports. A name that stands for no port answers true, so that opening it reports what is wrong. A network server's reply can be interrupted; in that case the function returns 1 and leaves the interrupt to the caller, as SetUARTBaudRate does. A failure prints "SetUARTModemLine: Fail to raise DTR on <port> ..." and adds a hint only when the port has no modem lines, such as a pseudo-terminal.

The wait retries only failures that mean the port is not there yet: a local no-such-port error, a refused connection, or the server closing the connection. Every other failure halts at once. The tries are quiet and repeat every ABSENT_PORT_RETRY_MS. Only the last try prints its failure, and one line announces the wait. The open-failure reporting must also skip PORT_STEP_MODEM_LINE. Tests should pin down: the sequence of escapes (SETDTR, SETRTS, CLRRTS), the line states surviving a baud change, DTR raised again on reopen, no escapes on a new start, the refusal message with and without the hint, and a start that waits and then opens.